The 10-page 6x8 job benchmarks (BM_Job10Pages6x8 and its ratio variant) count the one-time cost of building the ten test pages inside the first timed run. This inflates their wall times and can skew the two-thread/one-thread ratio. Only the job itself should be measured.

TenPages() returns a const reference to a std::string that is probably built lazily the first time it is called and cached after that. Both benchmarks call it only inside the timed loop. So the first iteration pays for building the ten pages, and in BM_Job10Pages6x8Ratio that cost falls between the Clock::now() stamps of whichever run comes first. That can push the ratio up or down for reasons that have nothing to do with threading, and the ratio is checked against a target of at most 0.6.

The fix is to call TenPages() once at the top of each benchmark function, before the state loop, and keep the call inside the loop as it is. That way the timed region only hits the cache. I could instead pass the warmed reference into the loop or add a global setup step, but a plain warm-up call is the smallest change. It also works whichever benchmark runs first. AllAdjustments(k6x8, 300) is still built inside the loop. Whether it is cheap enough to leave there needs a separate look.